Several model classes (job preferences, process, distributor) each hand-write the same three overrides that push the event raiser, internal event raiser and message object down to their owned parts. It is repetitive and easy to get wrong when parts are added. Owners should only declare their parts and get this forwarding uniformly.

Today KalvexJobPreferences overrides setEventRaiser, setInternalEventRaiser and setMessagesObj. Each override calls the KalvexObjectBase version and then forwards the same argument to m_layers and m_viaSpans. KalvexProcess does the same for m_orderKey and m_assignments, and KalvexDistributor for m_sites and m_parameters. That is nine near-identical bodies. A forgotten part, or a setter left out when a new one is added to the base, silently leaves a sub-object without raisers or without its message sink.

I'll put the forwarding once in a mixin template, KalvexOwnerImpl, that wraps the existing base. Each class then only overrides a protected ownedParts() that returns its parts. I'm choosing a template over a common intermediate class because the bases differ: KalvexModelObject for job preferences and KalvexAdmEntryImpl<...> for the admin entries. I want to avoid a virtual call at construction time, because ownedParts is only read when the setters run. The mixin should probably skip null parts. Tests should set each raiser and the sink on an owner and check that every listed part receives exactly the same pointer. The owner itself must also still store it.